Grids with rich-text cells have three problems. First, scrolling through many large cells eats memory: 4 KB cells of paragraph marks can leave close to 200 MB held, because the cache's byte limit counts cell text and not what the kept documents really take. Second, one text shown in two columns of different widths is laid out again on every paint of each cell. Third, a rich cell whose text is not rich text, or is broken RTF, paints its words a pixel high and asks for a pixel-high row. Memory should stay within a real bound, each width should be laid out once, and such text should show in the cell's font.

Today the cache keeps up to kMaxEntries documents, bounded by kMaxBytes (1 MB) of cell text. Each entry's document keeps a single layout, for the canvas it was last formatted on. The bound looks modest, but a document and its laid-out copy each take a hundred times their text or more. A column of 4 KB paragraph-mark cells never reaches 1 MB of text before the entry limit, so 256 documents stay kept, near 200 MB. The limit measures the wrong thing.

I'll make the bound count what the documents take. Each document gets an estimate of its held memory, layouts included (HeldBytes), and the cache sums those. The catch is timing: a document grows when it is laid out, and that happens after Get hands it out. Counting at Get would undercount every new entry. So painting and measuring go through UseLaidOut, which gets the document, runs the caller's use and then recounts the newest entry before letting the oldest go. Use must ask the cache for no other text, so the entry being recounted is still the newest. The newest stays whatever it takes, so the document in use is never freed under the caller. Counting text with a fixed multiplier would be simpler but wrong for text whose layout cost varies widely. The default bound becomes 32 MB. The bound is a constructor argument, so a test can set it to about one and a half documents.

For the two-width problem, I keep several layouts inside the document, one per recent width, with the one used longest ago making way. Keying cache entries by width would read and parse the same text twice and hold two documents. Sharing the parsed text is cheaper. The RichDocument tests pin the behaviour. One width painted again gives one layout. Two widths alternating give two. Four widths reused give four. A fifth width evicts the oldest, so 60, 80, 100, 120, 140 and then 80 and 60 make six. Whatever was kept, the output must match a freshly laid-out document. A LayoutsMade counter makes this observable.

The one-pixel text probably comes from setting the base font by pixel size and then reading its point size back, which gives -1. Runs without a size of their own then inherit -1 points. I'll have sizeless runs take the cell font's real size. The test compares the cell painted with "{\x plain words" and with broken RTF against the same words escaped as RTF at \fs20 in a 10-point grid font. The image and the requested bottom must match, and the requested height must be at least the canvas's line height for "gh".

The scrolled-cells regression fills 60 rows with distinct 4 KB texts and pages through them. It checks that reads equal 60 (each text read once), that fewer than 60 are kept, and that Bytes stays within MaxBytes. One such cell painted alone must hold over 256 KB. The total must be exactly Count times that, so every kept cell holds its text plus its layout at the column width. The two-width test paints three times and expects two layouts and one entry's bytes. Each column must match a grid showing the text only in that column. The old bound test used strings of 'a', which no longer say anything about memory, so it moves to paragraph-mark texts sized against one document's HeldBytes.

Elsewhere, the grid's paint and RequestedRect paths need to move to UseLaidOut. The header comment must describe the new bound. A benchmark should report the estimate against actual heap growth for 3,000 scrolled cells, plus the cost of the two-width repaint.